The code that gets a moniker's file extension in upper case exists twice: once in the item's property string and once in the photo item's image check. Both should share one helper, so the two cannot drift apart.

Today LumItem::GetPropertyString builds the extension by running MonikerSplitter over record_.dataMoniker with kSplitAll, composing kSplitExtension, and passing the result through a file-local Upper helper. LumPhotoItem::IsImage does the same split, then upper-cases in an inline loop that shifts only 'a' to 'z'. The logic is identical, but it lives in two places. If one copy changes, say to locale-aware casing or a different split flag, the property text and the image test could disagree about what the extension is. I'll move it into the shared item texts module as UpperExtensionOf(std::string_view moniker), next to SizeText and Label, and declare it in that header. A utility header seems better than keeping the helper in one item file and exposing it from there.

Once both callers use the helper, the Upper helper in this file is dead, so I remove it. The photo item file needs the item_texts include. The texts source now includes moniker_splitter. The behaviour should stay the same: ASCII-only upper-casing, and an empty result when the name has no extension, which IsImage already guards against. A test should pin down a lowercase moniker yielding "JPG", mixed case, non-letters passing through unchanged, and an empty string for names without an extension.